The order list and the auction purchase list each keep their own check for whether a date field holds a date, and the two copies differ. The same value can therefore count as a date in one list and not in the other. Both lists should decide this the same way.

Today the auction list defines holdsDate and declares it in its header. The order list has a second copy in an anonymous namespace. The bodies match except that the order copy leaves out the QDate::fromString(text, Qt::ISODate) check and tries only QDateTime's ISO parse. They have already drifted apart, and fixing one would not fix the other. I could keep both copies and patch the order one, but that invites the same drift again. Instead I want one definition in the platform numeric module, declared in numeric.h, which both lists include. I keep the auction version because it is the fuller one. I drop its declaration from the auction header and delete the order copy and its QDate/QDateTime includes.

In the move I write the formats as plain u"" literals rather than the _s literals the old copies used, which probably avoids needing Qt::StringLiterals there. The test should pin down the following. Stored QDate and QDateTime values count as dates. German text counts with surrounding spaces, and so does the short German form. ISO dates count with and without a time. A day that does not exist such as 31.02.2001 does not count, and neither does a remark, a bare number like 20010203, empty text or a null variant.